On the settings screen, the colour swatches for the list's text and background can only be chosen with the mouse. Tab skips over them, and Space or Enter does nothing. The only colours on offer are the sixteen fixed swatches. Keyboard users should be able to tab to each swatch, see which one has the focus, and choose it with Space or Enter just as a click would. Enter must not also press the dialog's default button or close the window. Each row of swatches also needs a way to pick any colour, starting from the colour in use, and Cancel must leave that colour untouched.

Today the swatches in Label6 are plain framed labels with an auto-filled background. Form4's eventFilter only reacts to MouseButtonRelease on them, and from there it calls Label6_Click(index). That function sets the colour for the entry chosen in Combo1 or Combo2, runs color_rutin and redraws the list. The labels have no focus policy, so keyboard focus passes them by. Nothing ever offers a colour outside kSwatchColors.

For the keyboard, I give each swatch Qt::StrongFocus in buildColorRows and add a swatchKey step at the top of eventFilter. On FocusIn it sets a plain Box frame, and on FocusOut it sets NoFrame, so the focus can be seen. For Space, Return and Enter it consumes both press and release, and on a release that is not auto-repeat it calls Label6_Click. Eating the press is the point: if Return reached the dialog, it would trigger the default button and close the form. I would rather reuse Label6_Click than turn the swatches into buttons, because the layout, the markers and the click path all assume labels.

For other colours, I add an OtherColor pair of buttons labelled "その他…", one per row, with autoDefault off. OtherColor_Click reads the current index of the matching combo. If nothing is chosen, or the index is out of range for that row (0–1 for text, 0–2 for background), it returns. Otherwise it opens QColorDialog::getColor seeded from fromBgr of the stored value. An invalid colour means Cancel, and then nothing changes. On a valid colour it stores the value back in BGR order. It then lets placeMarker show or hide Shape1 or Shape2 depending on whether any swatch matches, and runs color_rutin and redrawList(true). The buttons need room. A new makeRoomForOtherColours places each one after the last swatch of its row with a small twips gap, then widens Frame1, shifts Command5 and grows the fixed window size by the overflow. fitChoosers already grows Frame1, shifts Command5 and grows the window after it shifts the frame's contents, so it stays as it is. Both buttons also need to be wired up in connectHandlers.

The tests should check several things. Tab goes from Combo2 to Label6[0] and then to Label6[1]. Only the focused swatch shows a Box frame. Space sets TextColors[0] and moves the marker. Return on Label6[9] sets BackColors[1], redraws, and leaves the form visible. For the dialog, answering with a colour stores it in BGR, hides Shape2 and redraws. Cancelling keeps the value and does not redraw. Both buttons sit fully inside Frame1 and the window, to the right of Label6[7].